The matrix-vector products test spells out the same comparison twice. For the awkward shapes and again for the long-row and long-column shapes, it builds M, v and u, runs MultiplyMV and MultiplyVM against the plain reference loops, and checks that the bits match. The two copies can drift apart, and the second loop also has no trace saying which shape failed. I want the comparison written once and shared by both loops. Every case should still be checked bit-for-bit, and both loops should report the n x k shape when an assertion fails.

Today MatrixVectorProductsMatchPlainLoops has two loops. The first goes over kShapes and fills M, v and u with ref::awkward_vector using seeds 51 + s.k, 52 and 53. The second covers Shape{33, 4001, 0} and Shape{4001, 35, 0} and uses ref::random_vector with seeds 54, 55 and 56. Both loops then repeat the same body. It computes want with ref::mv and got with LA::MultiplyMV, where got starts as garbage so stale contents cannot pass, and asserts ref::same_bits. It then does the same for the transposed product with ref::vm and LA::MultiplyVM. Only the first loop opens a SCOPED_TRACE, so a failure on the long shapes does not say which of the two shapes broke.

I will move the body into a local lambda, check, that takes M, v, u, n and k. The input generators differ between the two loops (awkward values versus random values, and different seeds), so each loop builds its inputs at the call site and passes them in. The lambda takes the vectors by value. That costs a copy, or a move from the temporaries, which is fine here. I prefer a lambda to a file-level helper because nothing else uses this logic, and it keeps the comment that M is n x k next to the check. I need the vector data order to stay the same: M is n*k long, v is k long, u is n long. The calls have to keep that order: ref::mv(M, n, v, k, ...) and ref::vm(u, n, M, k, ...).

There is a subtlety with ASSERT_TRUE inside a lambda. The assertion returns from the lambda, not from the test, so after a failed MV check the VM check in that call is skipped, but the outer loop goes on to the next shape. Before, a failure ended the whole test at once. Now later shapes may also report failures. I accept that; it gives more information. The lambda returns void, which ASSERT_* requires. I will add the same SCOPED_TRACE with n and k to the second loop, so every failure names its shape.

The inputs, seeds and comparisons stay exactly as they are, so the test pins down the same things as before. For every shape in kShapes and for both long shapes, MultiplyMV and MultiplyVM must match the plain loops bit for bit. The long shapes still go beyond the column strip of MultiplyVM, as the existing comment says. Nothing outside this test needs to change for this cleanup.